The salary slip builder escapes every value it receives: name, date, the thirteen figures and the remarks. The purchase order list builder does the same to its cells. So the builders can't be handed text that is already HTML, and escaping is split between whoever reads the table and whoever builds the page. The wanted behaviour is that both builders insert their values verbatim, and each caller escapes table text once, when it reads it. Printed output for text containing &, < or > should stay the same, escaped exactly once.

Today `salarySlipHtml` wraps `values.name`, `salaryDateText(values.date)`, each entry of `values.figures` and `values.remarks` in `htmlEscaped` as it concatenates the page. The logo cells it receives are already HTML and go in untouched. That leaves the builder with a mixed contract: some arguments are markup and some are plain text. `requestListHtml` has the same split, escaping its eight cells into a temporary list.

I want one rule: builders take ready-to-insert HTML, and whoever reads the widget escapes. So in the salary slip I drop the `htmlEscaped` calls and concatenate the values directly. In `SalaryWindow` I swap the cell reader for one that trims and escapes the item text, and I escape the remarks text there too. The fallbacks "0.00" and "-" are plain literals and need no escaping. In the purchase order list, the cells are escaped as they are read from the table, and the builder's temporary list goes away.

One consequence is that `values.name` now holds escaped text. The render profile for the slip must therefore take the raw cell text for the name, or a name with an ampersand would reach the output naming as "&amp;". The date has a similar catch: `salaryDateText` now receives already-escaped input. That is probably harmless for ordinary dates, but it needs a look. Other callers of either builder, if any exist, also need checking so they don't start passing raw text.

A test should feed `salarySlipHtml` a fragment such as a bold tag and confirm it appears verbatim. It should also check that a name like "A & B <x>", read through the window, comes out escaped exactly once, never double-escaped.